Today a controller thread may acknowledge its protocol records, by asking for the next index, before the server has taken those events and written them to the ring file. If the server stops or crashes in that window, the events are lost: the controller has already dropped them. Records should be acknowledged only once the core has handled them and the ring file holds them. This should not slow down ordinary event flow.

In the main thread's message pump, MES_RTO_EVENT and MES_PROTOCOL_RECORD are handled and then forgotten. The controller thread learns nothing about whether its events were processed. The ring writer gathers appends for a short period before writing, so "saved" lags "processed". On the controller side, the next event request and Send_GetProtocolRecords acknowledge everything before the requested index. The controller threads now count what they post through mHandover.Posted() and wait in EventsSaved against the ring's written mark. So the core has to report back. After each of those two messages I call ControllerEventHandled(id). It finds the CBcp by thread id and passes mEventRing.LastSave() to mHandover.Handled. The thread then knows which save number must reach the file before it may acknowledge.

Waiting on the writer's normal gather period would stall every controller's next request. The client server also holds its frames until the batch is written. So at the end of each batch drained from mControllerPipe, and only that pipe, I call mEventRing.WriteNow(). It cuts the gather short and touches the written mark so that waiters look again. Calling it once per batch rather than once per event keeps writes batched. When nothing is pending, the writer's WriteNow returns early. Events that fail to save still count as handled, so the thread does not hang. Tests should check three things: no acknowledgement before the file write completes, acknowledgement promptly after a batch without waiting out the gather time, and a thread with no ring mark behaving as before.